The Mask effect can only replace the layer's alpha with its matte. Users want a mask mode that joins the matte with the alpha the layer already has: add, subtract, intersect, difference, lighten and darken. It should appear as a "Mask Mode" parameter. Existing projects must keep meaning the same parameters, and replace stays the default.

Right now the effect declares thirteen parameters plus the overlay, so num_params is 14. The string table holds six strings and a terminator, and every render writes the matte straight into alpha. I put the mode after the thirteen documented parameters, not among them, so their indices keep their meaning for saved projects. It is a slider of type 10 with values 0 to 6 and default 0, which is replace. Its name comes from a new seventh string, "Mask Mode", placed after "Inverted" so the existing string slots stay where they are.

The join has to behave the same in all six CPU pixel formats and in both GPU formats, and it must leave colour untouched. Tests should check the count of 15 and the parameter's name. They should also check each mode against the exact formula, within one level for 8-bit and 1e-5 for float.